The raw-data reader passes over a UTF-8 byte order mark only when it is the very first thing in the file. When several marked files are joined into one, each later mark stays in its line as three text bytes. So does a second mark at the start. Every column after the mark moves, and the responses are read wrongly without any warning. Marks at the start of any line, however many, should be passed over. A mark inside a line should stop the reading with a clear message that names the data file and the line.

Today the RawLineReader constructor fills three bytes and, if the buffer starts with EF BB BF, moves pos past them once. Nothing else knows about marks. The test table even holds the current behaviour as expected: a mark on a later line stays in the returned line, and of two leading marks the second is kept. For a fixed-column response file this is silent damage, because every field after the mark moves three columns.

I want the reader to treat marks as not-text wherever a line begins. That covers the start of the file, the start of any line after a line end, and repeated marks, since joined files can stack them. So the reader needs to know whether it stands at a line start. I'll keep an atLineStart flag and a lineNumber, both set in one advance step that nextLine and skipChar share. At a line start it loops, passing marks for as long as they are there. The whole-line path ends the line. The path that returns a full piece of a long line does not, so a mark at the start of a line's second piece is not passed over. That is right, because it sits inside the line.

Instead of dropping marks found inside a line as well, I'll refuse them. A mark in the middle of a record means something upstream went wrong, and guessing would hide it. The reader records the first line that holds such a mark and exposes it as markInsideLine(). readRawData then turns it into a data error that gives the raw file name and the line number, checked after the NUL test so that a binary file still gets the NUL message. The parser has to check this everywhere it now checks sawNulByte: after the key-record layout and after the subject records. The new-step test gets a matching case. I'll also widen its start-of-file test to cover two marks and two marked files joined into one.

The edge cases are where a mark meets a boundary. A mark can start in the last bytes of a 299-character piece and end in the next piece, so the check must look past the passed count into available bytes, not only at the bytes passed. A lone CR does not end a line, so a mark after it is inside the line. After CR LF a line starts, so a mark there is passed, and a following CR LF gives an empty line. A mark alone at the end of the file is no line at all. skipChar must ensure three bytes, not two, so it can see a mark. Skipping only the first byte of an inner mark still has to record it. countRemainingLines must report the same mark line as reading does, because the counts must agree.

The tests should pin down each of these through both readLine and countRemainingLines, with markInsideLine expected to be 0 when every mark is at a line start. A long-file test with marks at the start of every fifth line should keep the count and the reads in agreement across buffer refills. skipChar cases should include a mark at a line start after a skipped CR LF and a mark inside a line. The error tests compare the full message with the file path put in place of a placeholder, since the path depends on the test folder.